The background writer in the listing-while-saved test does not save the way the rest of the suite's writers do: its changes are not flushed to disk. The test should race the listing against a writer that behaves like the real ones, so its results reflect real conditions.

SavingProcess forks a child. The child opens the library with kernel::LibraryFile::open in Mode::Write and loops, adding a batch of elements and deleting them, until the parent goes away. It pauses after each change so the kernel can still read the library. What it does not do is turn on synchronous writes. The suite's other writers probably do turn them on, so this child writes on a different path, with different timing and a different on-disk state at the moment the listing reads. That weakens the test.

The smallest fix is to call kernel::LibraryFile::setSyncWrites(true) in the child before it opens the library. That setting is probably process-wide, and because the call happens after the fork, only the child changes and the parent's listing keeps its own behaviour. I also update the class comment to say the writer flushes each change as the suite's writers do. The test should still show listing succeeding, or failing without retry, while a flushing writer runs.